Storing a batch of documents in the Postgres archive is slow. Each document costs its own round trip to the server, so a collector that brings in thousands of receipts and Z reports at once spends most of its time waiting on the network. Documents of the same register should be stored in far fewer statements. No single statement should grow huge. The stored and held counts must stay exactly as they are today, including for documents already in the archive, repeated in the batch, or written by another collector at the same moment.

Today StoreOnce walks the ordered documents one at a time. It caches register ids in a map and runs the statement built by InsertDocumentStatement once per document. That statement inserts the document row and, only when that row is new, its lines and words, and it returns the id. A returned row counts as stored and anything else as held. Each document's lines are built with nlohmann::json in LineRows, and a json::exception is turned into an ArchiveError naming the DI and register as text that is not UTF-8. The cost is one Exec per document, which is what makes big batches slow.

I want one statement to carry many documents of one register. The register id goes in $1, the documents go in $2 as a JSON array that jsonb_to_recordset unpacks, and the arrival goes in $3. The doc CTE inserts from that input and returns id and di. A fresh CTE joins back on di so that only new documents get their words and line rows. The statement ends by returning the count of inserted documents. The xml bytes cannot ride in JSON raw, so they travel as base64 and are decoded in SQL. The ORDER BY di keeps ids assigned in DI order, as the old one-by-one loop did. To keep any one value from reaching hundreds of megabytes, I cap a statement at 500 documents. Building that JSON, including the per-table rows, the folded searchable words and the base64 xml, belongs in a separate piece that also exposes the line table names. The UTF-8 failure has to keep surfacing as an ArchiveError that names the document, and that still needs a look once it moves.

I considered simply sending the old statement many times in a pipeline. That keeps one statement per document on the server and still means building one parameter set per document, so I prefer the recordset form. I also considered relying on ON CONFLICT DO NOTHING alone. The trouble is that Postgres quietly skips the second of two rows with the same (register_id, di) in one INSERT, yet both rows stay in the input. The join USING (di) would also double up. So within a chunk I keep each DI once and count any repeat as held, which matches what the old loop reported when the second copy hit the first.

Before sending, I ask which of the chunk's DIs the register already holds, using di = ANY of a bigint array. I drop those from the chunk and count them as held. This avoids shipping large xml for documents already there. A document stored by another collector between that query and the insert is still skipped by ON CONFLICT, so after the insert I add chunk size minus the returned count to held. Every document of the batch then ends up counted exactly once. An empty chunk after filtering sends no insert at all.

Chunks are runs of consecutive documents with the same fiscalNumber. That assumes ordered groups registers together, which its name suggests. If it does not, the result is still correct, just with more statements. RegisterId is now called once per chunk rather than cached. That costs one extra cheap statement per chunk and saves the map.

Tests should cover several things. A batch with more than 500 documents of one register should split into several statements and store them all. A batch that mixes two registers should work. A DI repeated inside a batch should count once as stored and once as held. Documents already archived should count as held and their lines should not be duplicated. Stored plus held should always equal the batch size. Lines, words and xml bytes should round-trip exactly, and a non-UTF-8 text should still raise ArchiveError.